The benchmarks and demo programs use sample data that looks like real products and vendors: actual ECF printer models, a real manufacturer brand, real-looking GTIN codes and a specific bakery name. Replace these with clearly fictional placeholders so the samples don't suggest a link to real companies or products.

In this benchmark file, BM_ReductionZListThroughExport builds its qb::Text inputs with model("MP-2100 TH FI"). That string matches a real fiscal printer model name. The same model and its MP-4000 sibling show up in the other benchmarks and demos, along with the brand "Bematech", barcodes like 7891000100103, and the taxpayer name "Padaria Pão de Açúcar Ltda". I want neutral, obviously invented values everywhere. Here that means model "PX-2100 FI EX", which keeps a similar shape and length, so the exported field layout stays about the same. Elsewhere it means "Fabricante X", "Padaria Pão Dourado Ltda", and 2000000000024 / 2000000000031 for the codes.

The replacements need to stay consistent across all the files so the demo reports still tie together. I should also check that nothing compares exported output against the old strings, such as golden files or expected-line tests. Any of those would need the same update. Benchmark line counts shouldn't change, because only the field content changes, not the number of records.